Every headless tool (kxrule, kxcomp, kxplot, kxviewer and the shared analysis runner) defines its own private exit-status constants: 0 for success, 1 for failure, 2 for usage errors. Most of them also repeat the same "program: problem" plus usage-text message on a bad command line. Scripts depend on these statuses matching across tools. The values and the usage message should live in one place so that the tools cannot drift apart.

In this file RunHeadless has its own kOk, kFailure and kUsage (0, 1, 2) in an anonymous namespace. When ParseHeadless fails, it writes "kxrule: " followed by the problem, a newline and kHeadlessUsage, then returns kUsage. The same three constants appear in kxcomp, kxplot, kxviewer and the kxqt analysis runner. In all but kxviewer, which writes its own message, the usage-report block is copied almost word for word. Nothing ties the copies together, so a change in one tool's meaning of "usage" would go unnoticed.

I'll add a shared header in the qt layer with kExitOk, kExitFailure and kExitUsage, plus a helper ReportUsage(err, name, problem, usage). It writes exactly the old text and returns the usage status, so each caller becomes a single return. I'm keeping the helper narrow. Other messages, like "cannot write" or "3-D bars need…", still go through err with their own return codes, because they differ per tool. The numeric values must stay 0, 1 and 2, since scripts probably check them. Each file then drops its local constants and includes the header. kxrule's CountingPrompter path still returns failure whenever any message was passed on. Tests should pin down the exact stderr text and status 2 for a bad argument list, 1 for an unreadable input, and 0 for a schedule printed to out.